In the outline tree, a newly created category that sits deep in the hierarchy can end up off-screen sideways. After making nine or more nested levels, the new row's picture and title are cut off at the right edge of the view, or pushed past it entirely. The view should bring a new category fully into sight, horizontally as well as vertically, so the user can see and edit what they just created.

Today the model's scrollRequested signal is connected straight to m_tree->scrollTo(index). QTreeView scrolls sideways only by whole columns. This outline has a single column, and once rows are nested deeply, indentation makes that column wider than the viewport. So the stock scrollTo thinks the column is already in reach and never moves horizontally to the row's own content. There is a second issue: column width is fitted lazily through the m_fitColumn timer, so when scrollTo runs, the column may not yet cover the new row at all.

I'll subclass behaviour in OutlineTreeView by overriding scrollTo. It will compute where the row's decoration and text actually lie and adjust the horizontal scrollbar itself, then handle the vertical part as before. In Form1's scrollRequested handler I'll stop the pending m_fitColumn timer and call fitTreeColumn() synchronously before scrolling, because the view can only scroll to the row once the column is wide enough to include it. Patching only the handler wouldn't help the stock scrollTo, and overriding in the view keeps every caller correct.

The test should cover two depths. At level 9 the row is cut off at the edge, and at level 12 it is entirely past it. Each level after the first is made by clicking the previous new category and triggering CreateNextLevel. After events are processed, the test checks that the row's visual rect starts at or after 0, that its left plus its size-hint width fits within the viewport width, and that it lies vertically within the viewport.